Glyphs drawn from the glyph atlas currently make the renderer switch to point filtering and then switch back when drawing stops. That state change splits text away from the rest of the batched drawing, and the mode the user chose is not in force while text is drawn. I want atlas text to look correct under whatever filtering mode is already active, with no filtering change made for it. The result must not let a glyph pick up texels from the glyph packed next to it or below it, even when a driver rounds slightly while filtering.

Right now `PlaceInAtlas` packs one image per palette row a rendition uses. The images sit directly side by side, each `width` texels wide, and the slot is `width * images` by `height`. `DrawFromAtlas` finds each image at `s.slot.x + image * s.width`. `FlushQuads` binds the atlas page. The first time it runs, it records the display handler's filtering mode in `mSavedFiltering` and forces `kFilterPoint`. `RestoreFiltering`, called from `Stop`, puts the old mode back.

Point filtering was chosen because texels map one to one onto pixels. The cost is a renderer state change in the middle of a frame. Text then stops batching with neighbouring draws, and the user's filtering mode is overridden for as long as the vector text is drawn. The mapping stays exact without it. Quads lie on whole pixels and their texels on whole texels, so every pixel centre samples a texel centre. Bilinear filtering returns that texel unchanged, just as point filtering does. The only real risk is a driver whose filtering is off by a hair. Then an edge pixel blends in a sliver of the next texel, and with tight packing that texel belongs to another glyph's image.

So I leave the renderer's filtering alone and put a blank texel after each image and one blank row below the slot. Any stray sample then lands on zero coverage and not on a neighbour. I considered insetting the texture coordinates by half a texel. That would shift exact sampling for every pixel and blur even a correct driver, so a gap is better. Keeping point filtering and only batching around it would still override what the user picked. With no filtering to save or restore, `mSavedFiltering` and `RestoreFiltering` go away, along with the call in `Stop`. The declarations in the header go too. `FlushQuads` no longer needs `TGLDisplayHandler` at all, so its null check drops out.

The stride is `width + 1`. It has to agree in three places: the allocation (`stride * images` by `height + 1`), the coverage write offset `imageOf[...] * stride - left`, and the read offset in `DrawFromAtlas`. Both calls to `Allocate` use the padded size, the first try and the retry after `FlushQuads` and `EvictOldest`. The half-page size test now checks `stride * images <= limit` and `height < limit`, because the padded height `height + 1` must still fit within `limit`. The last image of a slot also gets its trailing blank column. That keeps it off whatever is allocated to its right. The gap only helps if those texels really are zero. I still need to check that the atlas clears a region it hands out, especially one reused after eviction, and that nothing writes coverage beyond `span.x1`.

The quad size in `DrawFromAtlas` should stay `width` by `height`. Only the texture origin of each image moves, so the padding is never drawn. I'll confirm that the quad's texel extent is computed from `s.width` and not from the slot size.

A test should pin three things. First, for a rendition using several palette rows, each image reads from `slot.x + i * (width + 1)`, and the column between images stays zero. Second, the slot is one texel taller than the glyph. Third, drawing and then stopping leaves the renderer's filtering mode exactly as it was before, with no `SetFilteringMode` call during a flush. A glyph whose height is exactly `limit` should now fall back to lines.